Watch mode re-reads the whole drop folder and checks every photo's size and time on each settle check, which is every 50–500 ms. Large folders make that costly, and it still misses some changes. A photo rewritten in place, or replaced by another file with the same size and time, is never examined again. Network shares give no change notices at all. The watcher should notice new, growing, rewritten and replaced photos with inotify, with Qt's portable watching, and with no notices. Users should be able to choose among these with RETRATIX_WATCH_NOTICES. Busy folders should cost little. File names in error messages should be escaped.

Today `scan()` does all the work. It lists the folder through `UploadRun::folderNames`, builds a `QFileInfo` for each photo name and compares size and millisecond modification time against `m_seen`. It restarts `stableSinceMs` on any difference and drops names that are gone. `scan()` runs on every `QFileSystemWatcher::directoryChanged`, on every rescan tick, and again in every `uploadSettled()`. So the whole folder is listed and every entry is stat'ed several times a second, however many photos are long since handled. Worse, a directory notice says nothing about a file's contents changing. A file swapped under the same name with equal size and time looks unchanged, because no identity is compared.

I want to split the two concerns. Reading entries goes to a `FolderEntries` object that can list names with inodes, look at one name, and check the folder's own state. Change notices go to a `FolderNotices` object with native, portable and none sources, and it reports whether it is `complete()`. Notices about specific names lead to `lookAt(name)` for just those names. A folder-level notice rereads the folder. `track()` records inode, size and nanosecond time, and it keeps a separate `m_unhandled` set. That lets `uploadSettled()` look only at photos still waiting instead of rescanning everything. I considered keeping `scan()` and only adding inode comparison, but the per-tick full stat is the cost problem itself.

When notices are complete, the rescan tick only checks the folder's state. When they are not, such as on a share, a listing that gives inodes lets me skip looking at names whose inode matches. The folder is reread when its modification time moves, and once more on the next tick, because file systems can keep that time with a granularity of up to two seconds. A rewrite in place does not touch the folder's time at all. For that, handled photos get looked at in a round-robin slice of `StayedLooksPerRescan` (1000) per rescan, so the cost per rescan stays bounded.

There are several edge cases. If the folder goes missing, I forget everything. When it opens again, I start watching it before reading it so no change slips between the two. In a reading, the seen time is taken once, after the last look, so photos present together settle together in one run. After a run, I look at each settled file again. If its inode, size or time moved while the run had it, it stays unhandled and settles anew, rather than being wrongly marked handled as now.

Other things change along with this. `exec()` no longer polls `m_stopping` with a 50 ms timer. It keeps a pointer to the event loop so `stop()` can quit it directly, and it skips the loop entirely if stop came first. Folder and failed-file names in messages go through `printableText`. An environment variable overrides the configured notice source so each path can be forced.

The test should run each notice source paired with its means: inotify with native, portable with portable, and none with native. Each combination gets a new photo and a growing photo. Each also gets a photo that first stays (no such member yet) and is then rewritten in place. A stayed photo that is replaced by another file with equal size and time is tested only where native means give inodes. The test should confirm each photo is stored once when complete and examined once per change. Another test should show that odd file names reach error output escaped.